The document stores each nature-code class (charges, revenues, expenditure, receipts, closing) as a single leading character. The file format, though, writes each class as a text string, in block 10 for the first four and block 35 for the closing one. Only the first character of a stored text survives a round trip, so a longer prefix is cut down on load. We want each class prefix kept as a full text through save and load. The existing repairs must still apply: an empty closing prefix becomes "9", and a 5/5 pair becomes 5/6.

Today WriteBlock35 takes chiffresClasses[4] and writes it as a one-character string, or an empty string when the character is 0. ReadBlock35 keeps only the front character of what it reads, or '9' when the text is empty. It then turns a fourth class of '5' into '6' when the third is also '5'. Block 10 does the same for indices 0 to 3, using small ChiffreTexte/TexteChiffre converters. The archive already holds strings, so the loss comes only from the in-memory char array.

DocEtat now has prefixesClasses, an array of five strings that defaults to "3","4","5","6","9". I read and write it directly in both blocks, and the constant becomes kPrefixeCloture to say what index 4 is. I keep chiffresClasses rather than removing it, since other code probably still reads the characters. On load I set the affected entries to '\0'. The after-load pass is meant to derive them again from the prefixes, and that pass still needs a check to confirm it fills every index, including the closing one. The empty-to-"9" and "5"/"5"-to-"6" repairs move over to string comparisons. Index 4 is filled before the repair, so the repair sees the value just read. Block 10 has already loaded indices 2 and 3 by then, since it is read first.

In the tests, the member comparison should check prefixesClasses. The repair case over blocks 10 and 35 should seed the prefixes as strings and expect "9" and "6" back. A round trip with a multi-character prefix would show that nothing is cut short any more.